The header keeps its own set of addresses with parameter work pending, beside the census that owns the modules. Every place that puts, removes, loads or resizes modules must also fix that set by hand. The census should be the one record of which address has pending changes and which may take queued work, so a new module never inherits an old module's work.

Today tCabecera holds pendientesParametros_. In cargaModulosBaseDatos it erases the mark of every address that censo_.carga reports as loaded. The destructor clears the set. anyadeModulo, eliminaModulo, ajustaNumeroModulos and setIdentificacionModulo each erase marks too, and pasoParametros inserts or erases after each visit. That is many hand-kept sync points around the census, and the mark's meaning is tied to which module sits at the address. I move the record into tCensoModulos: pasoModulos reads censo_.conCambios(), and marks go through anotaCambios. pasoParametros asks moduloParaCola for the module, so a module whose address's earlier removal is owed gets nothing. The firmware loop relies on puedeTomarCola alone, which probably now has to check the address range itself.

In this file the load path keeps only the reidentification decision from carga's result, and the destructor drops its clear. The census must now drop the marks of loaded addresses itself; that still needs a look. A test should queue a firmware order and a change for an address while its removal is owed. It should put another module there and check that the new module takes neither until the deletes go through.